The filter window for the case register does too much itself. It holds the whole rule that turns the criteria into the WHERE line: quoting, LIKE escaping, the region check and the code-page check. It then reaches straight into the main window's statement fields to load the list, keep the old statement on failure and mark the filter as in force. The rule cannot be tested or reused without the dialog, and the window depends on the main window's internals. I want the rule to stand on its own. The window should apply the filter to the case list it is given, with the same refusals and focus behaviour.

Today ComposeWhere does everything inside the dialog. It reads the radio buttons, validates the region with a regex and a SMALLINT range check, and refuses a Rodzaj or Miejscowość text that matches no entry. It checks every typed box for a character missing from Windows-1250, escapes LIKE patterns, and joins the pieces with " AND\n". On a refusal it resets the cursor, shows the warning and puts the focus on the field at fault. BitBtn9Click then writes Main->WhereText, sets RebuildSql and CurrentLp, and calls LoadCaseList. If that throws, it restores the old WHERE, reloads and rethrows. Finally it sets FilterActive and FilterCriteria and calls ShowFiltered. The dialog therefore depends on the main window's layout and on a policy that belongs to the list.

The cause is placement, not a wrong rule. Both the statement composition and the apply-with-fallback sequence belong elsewhere. The composition should be a pure function from plain input to either a WHERE text or a refusal. The apply sequence belongs to whatever owns the case list. I'll move the criteria struct next to that rule, since TFilterCriteria is list state, not dialog state. The header will include the rule's header and forward-declare the list.

In the dialog I'll fill a cases::FilterInput from the widgets and call cases::ComposeFilterWhere. The input holds the type and stage as enums, the typed texts, the chosen Rodzaj and Miejscowość entries, and the raw combo texts. The raw texts are needed so the rule can still tell "nothing chosen" from "typed something that is no entry". The termin date is set only when cbTermin is checked. A refusal carries a message and a cases::FilterField. A small fieldOf switch maps that field back to the widget, so the dialog keeps the existing cursor, warning and focus behaviour. I prefer returning a field identifier to passing widgets into the rule, because the rule must stay free of Qt widgets to be testable alone. The switch falls back to eZO, which keeps the compiler happy if a value is ever unhandled.

Applying goes through a CaseList pointer given to the constructor. BitBtn9Click calls ApplyFilter with the where text and Criteria(). The restore-on-failure behaviour moves there along with the bookkeeping. The window stays open when the load throws, because close() only runs after ApplyFilter returns. The constructor also takes over setup that must happen at every opening. If the list has a filter in force, the window restores its criteria. Otherwise the list saves its view and the window selects the type matching SavedViewName. A Present method gathers un-minimising, showing, raising, activating and focusing eZO, so callers don't repeat it. A null list means OK applies no filter, which keeps a bare dialog harmless.

Callers of the old constructor and of Main's WhereText, OrderText, RebuildSql, CurrentLp, FilterActive, SavedViewWhere and SavedViewName need updating. The tests move to accessors on main->List(). While the rule is being moved I also want the surname criterion to list each case once. It becomes a JOIN over a UNION of plaintiffs and defendants, placed before the WHERE line. The first-name and company-name criteria keep their IN form. The includes for cp1250, formats, QRegularExpression and limits leave this file along with the helpers that used them.

Tests should pin the exact composed text for each criterion alone and for all together, including the leading JOIN for the surname. They should check that cases appearing under both roles are listed once, and that refusals land focus on the right field. They should check that opening the window with no filter in force saves the view and follows its type, and that Anuluj leaves FilterActive false. They should also check that a failed load restores the previous statement and leaves the window open.